Whether the static pre-scan reading can be trusted is held as one process-wide switch. Once anything flips it (the exact-roads switch, a conftest or plugin replacing quorvel's public names, a test file's import doing so), every later reading in the process proves nothing, and there is no way back. What a reading proves then depends on what happened earlier elsewhere in the process, not on what the current run knows. The in-process tests cannot read one file both ways either. Trust should belong to each run and reach every reading that run makes.

Today `prescan::reading_trusted()` and `prescan::distrust_reading()` manage a single global flag. `servable` asks it before serving from the module cache. The NoTests skip in `collect_items` asks it before dropping a file. `namespace_replaced_by_import` flips it when an import replaces quorvel's names, and the pipeline's `set_reading_aside` flips it as well. Nothing ever sets it back. A second run in the same process, or a test that wants a proving reading after an earlier test distrusted one, inherits whatever some earlier part of the process decided.

The fix is to make trust a value the run owns and hands to every reading, the way a file's bindings are handed to every rule. I will replace the global with an enum, `prescan::Trust`, with two states, `Proving` and `SetAside`, plus an `initial_trust()` that gives `SetAside` under the exact-roads switch. The pipeline keeps it in `shared.reading_trust`, and `set_reading_aside` writes there. `prescan_with_ast` and `prescan_module` take it as an argument. `collect_items` and `register_fixture_modules` take the run's trust and store it in `out.reading_trust`, so whatever collection decides comes back to the caller. The callers probably need to read it back into the shared state, and I still have to check that.

One subtlety in collection is that trust can change mid-run. A test file's import may replace the public names, and `namespace_replaced_by_import` then has to set `out.reading_trust` to `SetAside` so that later files in the same loop are neither served nor skipped as NoTests. So the checks in the loop (`servable`, the NoTests skip, the rescan through `prescan_with_ast`) must read `out.reading_trust` live rather than a copy taken at the start. `ChainRegistrar` likewise holds a const reference to it, not a value: it registers declaration homes lazily as directories are met, and each home should be read with the trust as it stands at that moment. Passing the trust down through `register_declaration_home` means that function's signature changes too. Because `ChainRegistrar` is aggregate-initialised, the new member's position (after `test_root`, before `handled`) must match every brace initialiser.

Copying the trust into `ChainRegistrar` would look simpler, but it would miss a set-aside that happens after registration starts. Keeping the global and only adding a reset would leave readings order-dependent, which is the very thing I want gone. The parallel prescan in `prescan_files` is different: it runs before any import. Taking one snapshot of `shared.reading_trust` for all the workers is correct there, and it avoids racing on the shared field.

Edge cases matter in a few places. `servable` should take trust by value and compare with `Trust::Proving`; strict mode still disables serving on its own. The read-ahead list is built once before the loop with the trust at that moment, so a later set-aside only makes the read-ahead wasted work, not wrong, because the in-loop `servable` check still decides. The replacer search by text now depends on the run's trust in place of the global, and I need to go over it again.

Tests should pin down the core property: within one process, reading the same file with `SetAside` and then `Proving`, repeated in both orders, gives results that depend only on the trust passed in. A file with `@qor.mark.slow` should come back with `hides_tests` and no marks when set aside, and with `["slow"]` and no hiding when proving. The existing prescan tests need the new argument, and `Proving` keeps their meaning.